Each glyph's hatch lines are currently placed relative to that glyph's own baseline. Glyphs sitting on different baselines therefore get differently offset lines, and their hatching does not line up across the lettering. The lines should instead belong to one family anchored at the lettering's origin, and every glyph should take from that family whichever lines cross its own span. No part of the glyph may be left unhatched when its baseline falls between two lines of the family. The reference hatching must match the expected line positions and counts for glyphs on and off the grid.

Right now `LineY` returns `params.y0 + f.pitch * k - f.pitch * f.n / 5`, with k set to ±(lineIndex + 1). Every line is shifted by the glyph's baseline y0, so two glyphs on different baselines are hatched with families that are offset from each other unless the baseline difference happens to be a whole number of pitches. `LastLine` depends only on n, so each glyph always gets |n| + 1 lines. I want the lines fixed to the lettering's origin, with y0 used only to pick which lines of that family a glyph uses.

I'll express the baseline in pitches as y0 / pitch. For positive n the first line is at 1 + floor of that value, and for negative n it is at −1 + ceil of it, counting downward. The y value then drops the y0 term and becomes `f.pitch * k - f.pitch * f.n / 5`. When the baseline sits exactly on a line, this gives the same relative span and count as before. When it falls between two lines, flooring or ceiling moves the start to the grid, and |n| + 1 lines no longer reach the far end of the glyph's span. So `LastLine` adds one line in that case and needs both the family and the params. Both `ReferenceHatchContour` and `ReferenceHatchFinish` have to call it with the same params, or the crossings gathered per line index will not match between the two passes. The on-grid test is an exact floating-point comparison of y0 / pitch against its floor, which is acceptable for the integer and quarter-unit values used here. The production family code, meaning `MakeScanLineFamily`, `ScanLineY` and `ScanLineCount`, probably needs the same rule so that it agrees with this reference code. That still needs a look.

With height 200 and pitch 2 (n = 175), the tests should pin down the following. At y0 = 0, line 0 is at −68, line 34 at 0 and line 175 at 282, with 176 lines. At y0 = 7.25, which is off-grid, there are 177 lines and the first is at −62. At y0 = −300, there are 176 lines starting at −368. For each case, the first and last lines must still cover the span the glyph's own baseline implies.